The dialog layer can ask save/don't-save/cancel and show an OK message, but it cannot ask a simple two-way confirmation with custom button labels. Callers need a blocking yes/no question that tests can answer without a real dialog popping up.

Right now the dialog layer offers three things: file pickers, AskSaveChanges with its three-way SaveChoice, and ShowMessage. Each goes through a hook in DialogHooks, so tests can stub it out. A plain confirmation has no home. Misusing AskSaveChanges would mean mapping a third choice that is meaningless here. ShowMessage cannot return an answer at all. So I'm adding a separate YesNoQuestion with window, title, text and the two button labels, and an AskYesNo that returns a bool. I'm also adding a matching askYesNo hook next to askSave, so tests keep working the same way.

In the Qt path I check the hook first. Then I build a QMessageBox with plain-text formatting and make yes the default button. No is the escape button. Since only a click on yes returns true, Escape and closing the window both count as no.

A test should pin down two things. When the hook is set, it receives the question unchanged and its answer is returned. Without the hook, cancelling or closing the box yields false.